Batch runs on several threads are only checked for matching single-threaded results in plain mode and with the prepared options. Nothing covers the heavier processing path, which combines telephone-band filtering, a target speech level and trimming, and measures each file in a first pass. We want assurance that this path gives identical per-file output and error messages whatever the thread count.

The ParallelBatch suite runs each batch_case command once on one thread and once on several, and asserts that every outcome matches the expected lines. It currently has two cases, "plain" and "prepared". Neither one exercises a run where each file is measured in a first pass before it is written. That pass holds per-file state on whichever worker picks the file up, so it is the part most likely to differ between threads. I am adding a third case, "telephone". It reuses lay_out_prepared, which keeps the same inputs and the same expected failures: the text file that is not a wave, and the second x.wav whose output collides. The command adds -r 8000 -b -l -19 -t50 -v on top of the wildcard and the two explicit paths.

Reusing the existing layout and the parameterized suite costs less than writing a separate test, and it keeps the comparison identical. The expected lines should match PREPARED_LINES, because the extra processing changes the audio and not the reported outcomes. The test therefore pins down message order and content per input under concurrency, including the "No wave file." and "Open ... is failed!" errors. I still need to check whether the option spellings match what the parser accepts.